Text on coloured grid cells is sometimes hard to read because the automatic black-or-white text choice misjudges how light some background colours look; bright green, for instance, may get white text. The choice should follow how bright the colour looks to people.

In GridModel::data, the ForegroundRole case returns nothing for cells without a background. For coloured cells it picks black when qGray of the background is at least 128, and white otherwise. qGray has its own fixed channel weighting, and it does not match how bright colours look. It probably gives too little weight to green and too much to red and blue, so colours near the middle come out on the wrong side. Pure green is the clearest case: I expect qGray to land just under 128 and pick white, even though the colour looks light.

I'll add a small helper in an anonymous namespace, perceivedBrightness. It weights red, green and blue as 299, 587 and 114, divides by 1000, and keeps the same 128 threshold. I'm keeping the threshold and the integer maths so only the weighting changes. Invalid backgrounds still return an empty variant, and I'll update the comment to match. A test should pin pure green (brightness 149, black text), pure red (76, white), pure blue (29, white), and a grey near 128 on each side of the boundary.